Add Image currently accepts any file whose name ends in .gif or .jpg and copies it into the required-files and temporary folders, even when the content is not a picture. A file that is not a GIF or JPEG by its content should be refused, with a message that names it.

Today bAddImageClick asks for files and hands them to addImageFiles. That appends each file to both image lists and copies it into the required-files and temporary folders. Nothing looks at the bytes, so a text file or a PNG renamed to .gif reaches the published folder. Checking the extension is not enough, because the name proves nothing. The test has to be on content: a real GIF or JPEG header. The file form of that check probably returns None when the file cannot be opened. A missing source copies nothing and is still listed, and I keep that behaviour. When several files are chosen, I stop at the first file that is not a picture and raise ENotAPicture naming it. The files added before it stay added, and the header comment says so.

The editor needs a dialogs() accessor so callers and tests can reach UserDialogs for the refusal. Preview, the test run and project opening probably need the same check, each in its own way. Tests should write real picture bytes rather than placeholder text. They should cover a text file named .gif, a PNG named .jpg and a GIF cut off in its header. Each must be refused, the message must name the file, and neither the document nor the folders may change.